When a model bundle's tensors have unexpected shapes or sizes, loading a dependency parser or running it can fail with a raw tensor-library exception. It should fail with the library's own DepparseModelError instead. Callers catch that error to handle bad models, so a stray low-level exception escapes their handling and looks like a crash rather than a rejected model.

Right now the DepparsePlan constructor turns only detail::JsonError into DepparseModelError. Building Impl and running parse() (encode_sentence, arc_log_probabilities, relation_scores, decode_sentence under c10::InferenceMode) can still throw whatever the tensor library throws. A bundle whose tensors are the wrong rank or width gets past validation, or fails inside it, and then surfaces as a c10 error. I will wrap both the Impl construction and the body of parse() in the shared helper detail::with_model_errors<DepparseModelError>, taken from bundle/tensor_errors.hpp. The JsonError catch around the constructor stays as it is. I prefer one helper to hand-written try/catch blocks, because the POS, CharLM and bulk depparse paths need the same translation, and the helper keeps the mapping in one place.

Inside parse(), the empty-words early return stays outside the wrapper. The guard moves into the lambda, so its scope still covers all the tensor work. Validation should probably stop calling size() on tensors of the wrong rank as well, and check sums of configured widths for overflow. A test should load a bundle with a misshaped tensor and expect DepparseModelError from both construction and parse().